Opening a database from Python checks less than the command line does. A file that passes the engine's verify but breaks the codec's conformance rules is accepted. Python should refuse exactly what the commands refuse, with the file and its first problem.

Right now OpenVerified opens the session and reads an error string. If camwarn_verify() returns 1, it returns at once. Only when verify fails does it close the session and ask FirstDatabaseProblem for a message. So conformance problems only show up as an explanation for a failed verify. A file the engine is happy with but the codec would reject goes straight through. Session::Open now throws tool::Error instead of filling a string, so the old call no longer fits anyway. My plan is to always run CheckDatabase, which relies on tool::DatabaseProblems (the same checks the commands make), and to turn tool::Error into DatabaseError.

The checks open the engine themselves, so they cannot run while the session holds it. I open first, because the session's own message best explains why a path is no database at all. Then I close, check, and open again. A failure in either open or in the checks leaves the engine closed. Tests should pin down three things: a file that verifies but fails conformance raises DatabaseError with "<path>: <problem>"; a missing path gives the session's message; and after any failure a later open still works.